The camera simulator cannot yet reproduce cameras that treat an address change made without logging in in a delayed way. Some real cameras accept the request and answer at once but keep using the old address for a while. Others answer "reboot needed" and only move at their next reboot. Without these behaviours, the client's handling of late or deferred moves goes untested. The simulator should offer both as command-line faults, and it should expose a configurable limit on how long a connection may stay unauthenticated. All of these must be parsed and listed in the help text.

The options test currently feeds parse a long argument list covering count, fault cameras, latency, the boolean faults and the login code. It then checks that each lands in FleetOptions. A second test walks a fixed list of option names and asserts each appears in the help text. Neither knows about the new fault fields, addressApplyMs and addressAtReboot on Faults, or about loginTimeoutMs on FleetOptions. So nothing would catch a parser that silently dropped them or a help text that forgot them.

I extend the run-parse case with "--address-apply-ms 700" and the bare "--address-at-reboot" switch, then assert o.faults.addressApplyMs == 700 and that addressAtReboot is set. Putting them in the same big invocation also checks that a valued option and a flag mix correctly with the existing ones. I add "--address-apply-ms", "--address-at-reboot" and "--login-timeout-ms" to the help-name list. The login timeout gets only a help check here. Its parsed value would need its own assertion, which I could add later. Both argument tables are hand-aligned into columns, and the new names are longer than the existing alignment. So I wrap each table in clang-format off/on markers rather than let the formatter reflow them.

What the test pins down is that the parser maps these names to the fields the camera reads when it handles an address change without login. The JSON fault object gains "AddressApplyMs" and "AddressAtReboot", with the apply delay range-checked from 0 to 600000. That path probably deserves its own check in faultObjectsChangeOnlyWhatTheyName, which I still need to look at. Behavioural tests of requestAddressChange belong with the camera tests, not these option tests.